The type editor has two gaps when things go wrong. If the picture copy fails part-way, for example because the chosen file opens but cannot be read, the type's existing picture in the program folder should stay intact rather than be left truncated or damaged. If another administrator deletes a group while I am renaming it, saving should not pretend the rename worked. It should report an input error, close the editor and reload the group list so that it matches the database.

The existing failed-copy test only covers a source that cannot be copied at all: the error text is checked and the name field stays "none.jpg". It does not cover a copy that starts and then breaks. If the editor copies directly over the destination, a read error mid-way would probably leave the former kmc.jpg truncated. The fix I have in mind is to write into a temporary file next to the destination and replace the destination only once the copy has completed. That is better than deleting the old picture first, which is what the plain copy path seems to invite. To set this up reliably, I copy kmc.jpg into folder(), then replace the source with a link to /proc/self/mem. That source opens but cannot be read. After clicking Image1, the test should see a third message, and the kept file should still end with "picture kmc.jpg".

The group rename has the same kind of gap. Renaming in place probably runs an UPDATE and treats it as success without checking whether any row was affected, so a group that is already gone vanishes silently from the user's point of view. The save should check the affected row count. When it is zero, the editor should show the "Ошибка ввода данных" message, close, and re-read PGroup.

In the test I open the editor on the second group with cmbGEdit, delete the 'Рыба%' rows behind the editor's back, and save. I then check three things: the frmCls1Edit editor is gone, the last message starts with that text, and Combo1 now lists only Ананасы and Мясо. The other list editors need the same zero-rows handling and probably have their own tests covering it.